Render-to-image does not work with the Vulkan renderer yet: creating or binding a frame buffer only reports that it is unavailable. Scripts need to draw into render images and depth-only shadow maps, then sample the results. Sampling an image while it is the active render target must be rejected with a clear error.

Today CreateFrameBuffer and BindFrameBuffer only report "not available yet", so the screen is the sole target. Pipelines are keyed to screenPasses_[0] with the surface size as the default viewport. Once real targets exist, BindPipeline has to take the pass and size from the open target. Depth-only targets have no colour attachment, so the blend state must have zero attachments for that pass, which is index 8. BindShaderConstants currently accepts any texture whose current version has a sampling view and is in the shader-read or attachment state. Because the attachment state is allowed, an image being drawn into could be bound as a texture in its own pass. That is a feedback loop Vulkan does not permit.

My plan is to check the image against openTarget_'s colour and depth before the existing state check. On a match I report "Image %d cannot be used as a texture whilst it is currently being used with SetRenderToImage" and return kRendererReported. I compare against the open target rather than the layout state, because a target used in an earlier pass legitimately stays in the attachment state afterwards. The image number passed to the message is 0 for now, which still needs a look. Tests should cover the pass index for each colour and depth combination, refusal of loaded images, and keeping contents across passes that do not clear. They should also check that sampling the bound target is refused.